The signature cache prepares and stores every ML-DSA-65 key the first time it verifies with it. That is roughly 37 KiB of expanded table per key. Most senders sign once and rarely again, so this costs more than it saves. Each one-time key means a fresh table written and then read back cold, where a plain verification would reuse memory that is still in the cache. Those keys also push out the validators and repeat senders who actually benefit. Only keys that sign more than once should be kept prepared. One-time senders should get plain verification, and memory use should stay bounded and reported.

Right now `prepared()` misses the key table, calls `PreparedKey::prepare(key)` outside the lock, bumps `key_misses_`, and inserts the key's hash at the front of `keys_by_use_`. This happens on the very first signature from any key. In `verify()`, a null prepared key means failure (`p && p->verify(...)`). So preparation is also the only verification path for ML-DSA-65, and null only comes from a key that fails to prepare. The outcome is that every sender, including the single-shot majority, pays for preparation and takes up a slot.

I want a key to be prepared only from its second signature on. To do that I remember the hashes of keys seen once in a set (`seen_once_`) with a FIFO (`seen_order_`). The FIFO is capped at `limits_.keys * kSeenPerKey`, with kSeenPerKey at 32, so a key that signs again within that many other senders still gets kept. A FIFO is simpler than LRU here because a second sighting moves the key into the real table anyway. On a first sighting `prepared()` returns null. That means `verify()` has to fall back to `key.verify(message, sig)` instead of treating null as failure. The same fallback covers `limits_.keys == 0`, which I now check before touching the seen set. Checking it there avoids growing a zero-capacity queue, and it skips a preparation nobody keeps.

Edge cases need care. When the key is seen a second time I leave its hash in `seen_once_`; it ages out of the FIFO on its own, so I don't pay an erase in the hot path. A key evicted from the prepared table that later returns may still be in the seen set, and then it gets re-prepared immediately, which is fine. The insert-and-trim happens under `keys_lock_` in its own scope, and the lock is released before preparing. A failed preparation still returns null and now also falls back to plain verification, which should simply return false.

`key_misses_` now counts verifications that found no prepared key, rather than keys prepared. The header comment and the Stats comment need updating to match. `stats()` must add `seen_order_.size() * kSeenEntryBytes` to memory, and the Limits comment should mention the roughly 4,096-hash overhead. The existing test with three keys signing three times each should change: three key misses becomes six, and key hits drop to three. The memory bounds should still hold.